The batch `list` command should refuse an empty rows file and an endless source such as /dev/zero. It should exit with code 1 and print "Tiedoston luku ei onnistu !" followed by the file name. Today an empty file does not fail this way, and a never-ending source risks being read indefinitely. The program never writes an empty file, so an empty one is not a real rows file.

Today `parseRowFile` takes whatever bytes it gets, and an empty buffer goes on into the header search and probably into the old-layout parser. It is not reported as unreadable. `readRowFile` opens the file and compares `file.size()` against a bound derived from `kMaxRows` and `kRecordLength`. For a device like /dev/zero that size is probably zero, so the check passes and the read never ends. I am rejecting empty input at the start of parsing. Reading will stop a byte past the largest legitimate file instead of trusting the reported size, which lets pipes and devices be refused too.

The list test should pin down two things for both the empty file and /dev/zero: exit code 1, and the exact stderr line with the name as given. `check` shares the reader, so its test needs the same expectations with its own message text. I still need to confirm that `list` maps both failures to its usual unreadable-file message.